Several test files each carry their own copy of a function that reads a board's journal lines and a function that polls until a condition holds or a deadline passes. The copies drift apart, for example in names, defaults and deadlines. Tests should share one version of each helper so they behave alike and are easier to maintain.

In the session test, the anonymous namespace defines JournalLines, which keeps the lines of a journal file that begin with a given call. It also defines WaitUntil, which yields until done() holds and gives up after 15 seconds. The hot-plug startup test has its own Lines with a default empty prefix. Further down, that test spins on BoardConnected() with a hand-written loop and a 10-second deadline. Other startup tests include a BoardJournal.h under tests/ui/startup. I want one journal reader and one waiter under tests/support that every test includes, not helpers tied to a single folder or copied into each file.

The shared JournalLines probably needs an empty default for call, because the hot-plug test asks for every line with JournalLines(journal). It should keep JournalLines as its name so the session test's call sites stay the same. The shared WaitUntil can keep the 15-second safety net. That slightly lengthens the hot-plug test's old 10-second limit, which is harmless because the deadline is not a timing check. Once the helpers move, this file no longer needs chrono, fstream, functional or thread. Its existing tests still need to pass unchanged.